DXF attributes and wipeouts depend on entity handles (group 5) today, so they break when handles are missing or unreliable. R12 files written with $HANDLING 0 have no handles. Other files repeat one handle or number entities out of order. In those files an ATTRIB may not find the INSERT it follows. It then loses the insert's layer for layer 0, its BYBLOCK colour and its hiding, and a WIPEOUT's mask may not sit where the wipeout stands among the entities. Both should work from the order of the records in the file, whatever their handles say.

Today `Dxf_Target::placed_for` takes a record's group 5 handle and looks up the entity placed for it. It returns null for an empty handle or one longer than 8 characters. Otherwise it parses the handle as hex, rejects anything past `INT32_MAX`, and asks `builder_.placed_for` for the last entity the geometry pass placed under that number. I think the attribute and wipeout code goes through it, so handles decide both the link from an ATTRIB to its INSERT and the place of the wipeout's mask. With no handles the lookup finds nothing and the attribute acts as if it had no insert. With one repeated handle it finds whichever entity was last placed under it. With handles out of order, anything ordered by handle comes out wrong.

Handles are not a dependable key. The DXF format lets R12 files leave them out, and damaged files repeat them. The relation I need is positional anyway: attributes follow their INSERT until the SEQEND, and a wipeout masks what comes before it and sits under what comes after. `Dxf_Target` already describes keeping "the insert whose attributes follow" along with the layer its record names. So I link by record order: hold the current insert while its attributes stream in, and place the wipeout's mask when its record is reached. I drop `placed_for` from `Dxf_Target`. Whether `builder_.placed_for` and the bookkeeping behind it still have callers needs a look, and if they don't they go too. I would rather remove the handle lookup than add a fallback for missing handles. A fallback would still go wrong with duplicated or reordered handles.

Edge cases: an attribute carrying the same handle as its insert must still resolve to the insert, and not to itself or a later entity. A SEQEND without a handle must still end the run of attributes. A wipeout whose boundary has no place to draw is still left out, whatever the handles.

For the tests, the attribute test runs every existing layer/colour case under three handle sets: distinct handles, no handles, and the insert's handle repeated on the attribute. The SEQEND loses its handle in all of them. Each case checks the drawn colour and the shown flag. The wipeout test runs its boundary cases under distinct, empty, all-equal and reversed handles. Each case with a place to draw checks that the order is line, solid, circle, and that the mask corners are unchanged; the others check that the order is line, circle.